Several pages decode fixed-width device text fields in their own way: sampler name, company name and modem telephone number. Each page carries its own helper or lambda. These fields should decode by one shared rule, tested once, so the pages cannot drift apart.

In TWEFPage::CompanyInfoBtnClick a local lambda named field decodes the text fields. It takes an offset and a width, uses strnlen to stop at the first NUL or at the width, and passes the bytes to Gb18030ToText. The modem read on the same page repeats that strnlen logic inline. The SIJ1 page does the same job with its own DeviceText, which uses memchr. All three follow one rule: a NUL ends the field early, and otherwise the field fills its width. Keeping three copies invites divergence. It also leaves the rule untested.

I'll put one function, DeviceFieldToText(const void*, size_t), in the text codec beside Gb18030ToText. Taking a void pointer lets both the uint8_t blocks and the char buffers pass without casts. The lambda goes, the copy in the SIJ1 page goes, and the <cstring> includes that are no longer needed go with them. The company name call passes block + 12 in place of an offset argument. The test should cover a NUL-padded field, a field with no NUL, bytes after the NUL that are not text (they must be ignored), an all-NUL field, and a source longer than the width (nothing past the width may be read).